Generated Markdown puts names and file names inside inline code spans. A value that contains backticks, line breaks, NUL bytes or Unicode line separators can close the span early or start a new block, such as a heading. Every value should come out as one intact code span on a single line.

Wrapping text in a single pair of backticks only works for ordinary names. A backtick inside the value ends the span. A blank line followed by "# Injected" turns the rest into a new heading. NUL and U+2028 can split or corrupt the line. I plan to add one helper next to the other comment-text helpers (probably called markdown_code_span) and route every interpolation through it, so the escaping rule is not repeated at each call site. The fence is one backtick longer than the longest run of backticks in the value. Newlines, NUL and U+2028 each become a space, so the span always stays on one line.

The edge cases the test should fix are these. The empty string gives "``". Surrounding spaces on a plain value stay inside single backticks. A value that starts or ends with a backtick gets a padding space on each side. The value " a`b " is padded too, because CommonMark strips one space from each end of a span. Embedded newlines, NUL and U+2028 become spaces. A row-driven table test covers each of these cases. The call sites that build Markdown from names still need a look, to switch them to the helper.